The device simulator can't tell how many RTSP clients are pulling a simulated camera's stream right now. The device state reported for each simulated device should include the current count of open RTSP connections. That way tests and users can check whether anything is actually streaming from it.

CDevSimRtsp wraps the test RTSP server behind a pimpl m_p. It has one build with GStreamer and a stub build whose Available() returns false. CDevSim::GetDevice copies dev.st and the decoder state, but nothing reports connections. The underlying CRtspTestServer does not count them either. So I first give the test server a counter. It is bumped on the server's "client-connected" signal and dropped on each client's "closed" signal. It is held in a shared_ptr because clients can close after the server is torn down. The server exposes it as Clients(). Then CDevSimRtsp::Clients() just forwards to m_p->server when m_p is set and returns 0 otherwise. The stub build needs its own Clients() returning 0 so both configurations link. The method is const so GetDevice can call it on a const device.

Edge cases: before Start or after Stop, m_p is probably null, so the answer must be 0, not a crash. GetDevice then fills st.rtspClients, a new field on the state struct. A test should connect a client, see the count rise to 1, disconnect, and see it go back to 0. It should also check that a stopped device reports 0.